Several native shortcuts do in C what Python-level calls would do: this module's methods on `self`, `rowsieve([x])` with its `__init__`, generator resumptions, `_sum_terms`. When a profile function is set, the general steps report those calls and the shortcuts do not, so the two builds behave differently. When a shortcut fails, its traceback must carry the entry the skipped call would have added. Each shortcut currently handles this on its own. The wanted outcome is that profiling and tracebacks look the same whether or not a shortcut ran.

Today a shortcut that stands in for a call adds the missing traceback entry by calling `add_call_entry(fn)` itself, as `accumulate_inline` does for `load.sum_terms`. Whether it also stays off while a profile function is set depends on each guard remembering to check. Two rules are involved, and I want them to travel together. I'll add a small non-copyable `StandIn` in namespace `vk`, built once the shortcut's other guards hold. It reads `profiling_active()` at construction and converts to false while profiling, so the guard returns `not_taken()` then. It also offers `answer` for a `Shortcut`, `status` for a 0/-1 int, and `value` for a `Ref`. Each adds the call entry for `fn` only on failure. For `answer`, that means taken and not ok: a not-taken result must add nothing, because nothing happened. `add_call_entry` moves into `detail`, and its comment says shortcuts reach it through `StandIn`. Existing direct callers such as `accumulate_inline` are only renamed to `detail::add_call_entry` for now and probably should move onto the wrapper later.

A wrapper that checks profiling each time it reports an answer would be wrong. Profiling could start partway through, after part of the work was already skipped. Deciding once, up front, is what keeps a not-taken result truly unobserved. Tests should set `sys.setprofile` and compare the events against a run with `VARNOK_SHORTCUTS=off` in the same build. They should also compare the traceback of a failing shortcut against the general path.